Adding files to a safe goes ahead even when the open session can no longer be trusted to be written back, because an earlier delete or rename left the working copy torn. In that case adding a single file and dropping several files should refuse and tell the user why. Nothing should be added to a working copy that must never become the safe.

Today addFile opens the chosen path, measures the source and stores it, and addDroppedFiles asks its two questions about erasing the originals before it looks at any file. Neither checks whether the session is read-only. Rename and delete now mark state.readOnly when they leave the working copy half-written. storeSource already calls refuseIfReadOnly, so no bytes would actually land, but the user would still answer the erase questions, and measureSource would run first. Then a refusal would come per file, probably once for each dropped path.

I'm putting the check early in both commands. In addFile it goes right after the path has been opened, before measureSource. In addDroppedFiles it goes first, so the refusal is said once and no Yes/No prompt ever appears. I'm leaving the check in storeSource in place as a second guard. I also need to include lifecycle/Lifecycle.h. A test should drop several files on a read-only session and assert that exactly one ReadOnlySafe message is shown, that askYesNo is never called, and that no file is erased.